Build systems cannot tell which files a pixcell run will write, because options such as --palette and --preview add files. The CMake package needs to ask the tool for its outputs up front, without reading the description or writing anything, so it can declare every generated file.

Today the palette header only exposes render_palettes and palette_names. The OUTPUT_pal.c and OUTPUT_pal.h names are probably built wherever the run writes them. A --list-outputs option needs those same names without rendering anything, since rendering needs the loaded sheets. So I am adding two functions. palette_files turns the rendered texts into OutputFile entries, with the source first and then the header. palette_paths returns only the paths, in the same order. Both build names from file_base in one place, so the listing and the real write cannot drift apart. The header now includes output/file_commit.h for OutputFile.

In the option table, --palette gets &palette_paths as its path provider. --preview and -d get a flag, probably meaning that their value is itself an output path. Diagnostics gets list_files, which prints one path per line on stdout. Tests should check that the listed paths match what a real --palette run writes, in the same order, and that the five files come first.